A few test files have lines that run past the project's line-width limit. Examples are the parameter lists in the data-type downgrade test and the security-class test, and the expected-alert comparison in the JSON-function column test. These overlong lines make the tests hard to read and clash with the formatter's output. They should be wrapped to fit, with no change to what any test checks.

In this test file two spots run too long. The first is the `INSTANTIATE_TEST_SUITE_P` for `DowngradeDataTypeTest`, where the opening `::testing::Values(` line packs two `DowngradeTypeCase` entries, the datetimeoffset(7) case and the first datetime2(7) case. I split those onto separate lines and leave the later rows as they are. The second is `JsonFunctionsWarnWhenTheTargetLacksThem`, where the `QStringList` literal sits inside `EXPECT_EQ`. Its continuation line is both long and badly indented. Just rewrapping the inline literal would still be awkward. I'd rather pull it into a named `const QStringList expected` and compare `AlertTexts(FTargetSchema)` against that. The assertion then fits on one short line and the two alert strings line up.

The alert texts must stay exactly as they are, "Column Shape in dbo.Orders contains…" and "Column Total contains…", because the two branches of `WarnJsonFunction` produce them. That function is also being tidied into a single `AddConversionWarning` call with the message chosen by a ternary, so this test is what shows the reshuffle keeps both message forms. The security-class and predicate parameter tables get the same wrapping. No test case is added, removed or reordered, and every test should pass just as it does now.